Two places build the upper-case "\xHH" byte escape in different ways. The quoted-field writer formats it with snprintf into a stack buffer, and the escaped-text writer builds it by hand from a hex digit table. Both spellings should come from one place so they cannot drift apart. The encoders write these escapes for every control byte of every record, so producing them should also cost less.

In this file, AppendQuotedByte appends a printable byte as is. Otherwise it calls std::snprintf into a five-char buffer with "\\x%02X" and appends the result. In the text-escapes code, AppendEscapedChar builds the same four characters from a local kHexDigits array. The two agree only by coincidence. On top of that, a printf-family call per control byte in a hot encoding loop is needless work.

I'll give the text-escapes module a single function that returns a string_view into a static table of all 256 four-char escapes, built once at compile time. AppendEscapedChar and AppendQuotedByte both use it. A per-call builder returning std::string would still construct a new string on every call, and the table is tiny. The view points at static storage, so callers can append or write it directly without lifetime worries. Here that means including TextEscapes.h and dropping <cstdio> if nothing else in the file needs it. Tests should pin the exact output for 0x00, 0x1F, 0x7F, 0x5C and 0xFF: always four characters, with upper-case digits. They should also check that quoted fields keep their current escaped output.